Every place in App that measures proxy RTT or picks a QuickConnect relay repeats the same fallback. If no relay probe was injected it uses the TCP RTT measurement, and if no random source was injected it uses a time-seeded one. These copies can drift apart, and a call site that forgets the fallback could call an empty function. The defaults should be settled once, so every consumer can trust that the environment's probe and random source are set.

Today findQuickConnectProxy, GetQuickConnectProxyPings and updateTrayPing each fall back inline. They check env_.relayProbe and use RttProbe(measureQuickConnectTCPRTT) when it is empty. findQuickConnectProxy also falls back to timeSeededRandom() when env_.relayRandom is empty. There is a subtle wart too. Binding a const RttProbe& to a ternary whose one branch is a temporary forces a copy into a temporary on every call, even when the injected probe exists. Rather than add a helper that each site must remember to call, I'll fill the defaults in App::NewApp, right after the AuthService is built. Once App exists, env_.relayProbe and env_.relayRandom are then always set.

findQuickConnectProxy then passes env_.relayProbe and env_.relayRandom straight through to findBestQuickConnectProxy, and GetQuickConnectProxyPings passes env_.relayProbe to probeQuickConnectProxies. updateTrayPing calls env_.relayProbe directly. Injected values must still win, so the fill only happens when the field is empty. I should check whether anything builds an App some other way than NewApp, or clears env_ later, because then the fields could be empty again. The tests should pin down two things. A test-injected probe and random source are used unchanged. An App built with neither set still reaches measureQuickConnectTCPRTT and gets a working random source.